On Windows, vecall's version string reports an "engine library" version by calling into the engine library, which does not fit the Windows build. There the engine is linked in statically and the DLL exports only the engine class. The version output should describe the engine correctly on each platform.

Right now Run builds the version text as "vecall " + VECALL_VERSION + ", engine library " + voiceengine::LibraryVersion(), the same on every platform. On Linux that is correct, because the engine is a loaded shared library and its version can differ from vecall's. The Windows vecall links the engine's static libraries, and the DLL exports only the engine class. So LibraryVersion is not something to reach through the DLL there, and "engine library" is the wrong label: the engine is vecall's own build.

I'll move the engine part into a small helper that branches on _WIN32. On Windows it reports VECALL_VERSION marked as linked in. Elsewhere it keeps the library query. I'm not trying to export LibraryVersion from the DLL, because the linked-in engine has no separate version to report. The helper needs a comment saying why. A test should check the Linux string still carries LibraryVersion's value and that the Windows build links without that export.